The box-selection bounds dialog is an empty shell today: it holds the bounds record and the signal the main window listens for, but it has no form. Users cannot see or edit the x, y and z bounds of a picked box. We need the dialog to show those bounds, apply edits while staying open, and let the user drop the selection and reselect.

Right now the header declares BoxSelectParam inline, with an empty-box default where min exceeds max and valid is false, plus a Q_DECLARE_METATYPE. The class only has setBoxSelectParam, a getter and sendBoxSelectTypeAndValueSignal, and nothing in it emits that signal from user action. I will give it a Designer form, Ui_BoxSelectChangeValue, and slots for OK, Reselect and Cancel. The signal's int means something, so I am naming the two values kModeReselect = 0 and kModeApply = 1 rather than leaving bare literals at call sites. OK emits the edited bounds with apply and keeps the dialog open. Reselect emits the last accepted bounds with mode 0 and closes. The form needs to include the record, so I am moving BoxSelectParam into its own BoxSelectParam.h. That is cleaner than including this widget header from wherever the record is used. Other includers of this header probably still compile through the new include, but the metatype declaration has to travel with the struct. I also need to add the .ui file and the source to the build.

One edge case is that spin boxes clamp to their range. The 1000/-1000 default and picks outside the range would come back altered on display. So mBoxSelectParam keeps the exact values until OK is pressed, and Reselect sends that stored record, not the spin box contents. Tests should check that Reselect after a load emits mode 0 with the unclamped values. They should also check that OK emits mode 1 with the spin box values and updates the stored record, and that Cancel emits nothing.